In setup mode, right- or middle-clicking an editable control in an option dialog asks for the text editor, but nothing opens because no one answers that request. Setup mode needs to bring up the text editor over the dialog for the clicked control. Otherwise users cannot rename captions from the dialogs.

Today DialogHost::open either reuses a loaded dialog or builds a new one with make, and then runs exec. The DialogTexts helper inside each dialog emits editRequested with the control and its EditKind. Its header comment says the editor belongs to the application frame, but the host never connects that signal to anything, so the press is swallowed and nothing happens. I will give DialogTexts a way to join its request to ShowControlTextEditor over the dialog using the host's m_ui. The host calls it only right after make, once the dialog is known to be non-null. A dialog kept in m_loaded already has its connection, and connecting again on reuse would open the editor twice.

The null check therefore moves into the make branch. A reused dialog is never null anyway. The dialog has to be the connection context so the link ends when the dialog is destroyed. Two smaller fixes come with this. A text box's own context menu would pop up after the editor closes, so in setup mode the ContextMenu event on an editable member is eaten. A press passed up from a child that is not itself editable, such as a field list inside its frame, should not request the editor; the fix checks childAt at the press point. Tests should show that exactly one editor opens per press, both on first open and when a loaded dialog is reused. They should also show that no context menu follows, and that presses on nested children request nothing.